The condition and rule classes (TCondicionCompilada, TSalto, TSaltoList, TControlList) and their neighbours such as TCodigoVir and TBaseList name private members with a capital after the prefix (m_Condition, m_KeptCode, m_OwnerKind, m_Bytes). That breaks the project's lower-camel member convention and makes these classes read differently from the rest of the code. Bring their member names into line with the convention. Nothing else should change: public accessors keep their names, and the behaviour of compiling, saving and loading conditions stays exactly as it is.

The classes hold their state in members named m_OwnerKind, m_Condition, m_Message, m_Kept, m_KeptCondition and m_KeptCode (TCondicionCompilada), m_RuleKind and m_Target (TSalto), and m_OwnerKind (TSaltoList and TControlList). Their public accessors already use their own names: OwnerKind(), Condition(), Message(), SetMessage(), IsUnrunnable(), StoredCondition(), RuleKind(), SetRuleKind() and Target(). Only the private storage uses the capitalised form. The same form shows up in TCodigoVir (m_Compiled, m_Condition, m_Kept and the rest) and in TBaseList (m_Kind). The code bytes, m_Bytes, are used from both condition classes but declared elsewhere, probably in the compiled-code base class.

This is a naming fix with no behaviour change. I rename each member to lower camel case and leave the types, the initialisers and the accessor signatures as they are. That covers the m_ruleKind = JumpRule default, the m_kept = false default and the m_ownerKind taken by the explicit constructors. I could leave the names alone, or add a compatibility alias, but these members are private. The compiler will catch every missed use, so a straight rename is the cleanest route and leaves nothing half-converted.

The rename has to reach past this header. The member functions of TCondicionCompilada all touch these fields: DropKept, CompileCondition, SetCondition, SetConditionUncompiled, SaveCondition, LoadCondition and CompileKept. The TCodigoVir header and its source, with SetText, SetTextUncompiled, SaveToStream and LoadFromStream, need the same treatment, and so does TBaseList. Both condition classes write m_Bytes, so the base-class member has to become m_bytes in the same change, or nothing builds. Every other class that inherits from that base and uses the member, and any test or friend that reaches into these privates, still needs a look. A project-wide search for the old names is the way to find them.

I need to keep the logic byte-for-byte. Several places are easy to get wrong in a mechanical rename. In SaveToStream, std::exchange swaps the kept code into the byte member around SaveHead and restores it afterwards. In LoadFromStream, the bytes read from the file move into the kept code when compilation is deferred or fails. In SaveCondition, the kept internal text and its code are written back verbatim when the condition is unrunnable. The first two of these pair a kept field with the byte field, and mixing up which one is the source and which the target would quietly change what gets written to files. I also have to rename m_Condition to m_condition in both classes without cross-wiring them. Each class has its own copy.

The header comments refer only to behaviour and to accessor names, so they stay as they are. The text "RESULT:=" and the remarks about the stored internal text and code don't mention the member names, so no comment needs editing. The read-error messages thrown from the load paths keep their text.

For testing, the fact that it compiles is most of the proof. I also want the existing round-trip tests to keep passing untouched. Those include a condition compiled from text, an empty condition, and a condition loaded while compilation is deferred. That last one must report IsUnrunnable(), give back the same StoredCondition(), and write the same bytes when saved again. CompileKept should still return true exactly when there is code to run. A TSalto test should check that RuleKind() defaults to JumpRule and that Target() still comes back as set. If any of these needs an edit, the rename has changed behaviour and I have to go back and find where.